The soak test counts tests as unfinished, which is a fault, when they ended but were never seen finishing. The server's results log drops ended records once it is full, and the soak's churn fills it. So a test can end and vanish before the next poll reads its outcome. When the poll asks again it gets "No such test" and keeps asking until the deadline. The test is then reported as a fault. These tests should be counted and reported apart from real faults.

A second problem: during b's restart the workers spin through hundreds of instantly failing tests. They should pause briefly, as a user would.

Each worker polls the xml results page every 200 ms. It stops when the done element reads 1, when the deadline (time limit plus 30 seconds) passes, or when stop_ is set. If the test never reads done, it goes to lostInRestart when it ran on b across a restart, to cutShort when the soak is stopping, and otherwise to unfinished, which the test expects to be zero. The log only drops records that have ended. So a record that answered earlier and now returns "No such test" did finish, and the outcome was simply lost. Today that case polls on until the deadline and then lands in unfinished as a false fault.

I'll track two flags in the poll loop. The first, seen, is set once the document has a non-empty done element. The second, vanished, is set when a previously seen record comes back with "No such test"; the loop breaks at once. Requiring seen first matters. A test that never answered could be missing for another reason, maybe a bad id or a lost start, and I don't want to excuse that. After the loop, vanished gets its own counter, droppedUnread. I'll check it after the restart case, so a test lost with b's restart is still counted as that, and before cutShort and unfinished. I'd rather not just widen the deadline or grow the log from the test side, because that would hide the real cause and still miscount.

The spinning during a restart comes from tests that finish at once with a reason and no figures. The worker starts the next one immediately. After counting the reason I'll unlock the guard and sleep 300 ms before returning, so the outcome_ mutex isn't held through the sleep. The guard is probably a unique_lock, and I need to confirm it can be unlocked there.

The summary line needs the new count, and the soak test's bookkeeping must include it. The started count should equal withFigures + withReason + unfinished + lostInRestart + cutShort + droppedUnread. With that in place, the assertion that unfinished is 0 checks real faults only. I'm leaving droppedUnread unasserted, since how often the log drops a record depends on churn.